The benchmarks that time the bare spreadsheet baseline each carry their own copy of the workbook-writing loop, and the copies have drifted apart. The customer lines write dates as date cells but write doubles as text. The statistics lines write doubles as numbers but write dates as plain text. The baseline should write cells the same way everywhere, matching the grid export: numbers as numbers, dates as dates, everything else as text, with further sheets once a sheet is full. That keeps the timings comparable across benchmark groups.

Each benchmark group's bareXlsx builds its own SELECT and then runs a near-identical libxlsxwriter loop. Each loop opens a constant-memory workbook, writes the captions as a header row, and steps a forward-only QSqlQuery. It skips null values and starts a new sheet with its own header when the row counter reaches LXW_ROW_MAX. The loops differ only in cell typing. The customer copy treats only Int and LongLong as numbers and parses QDateTime values with ISODateWithMs into a "yyyy-mm-dd" date cell. The statistics copy adds Double to the numeric types but has no date branch and no date format. Neither is what the grid export does, so each baseline measures slightly different work.

I will move the loop into a single function in the Bench namespace. It takes an already-executed QSqlQuery, the RecordSet, the column list and the path. Each caller keeps only its own statement: the plain ORDER BY CustID query, or the prepared S_SaleDetail query with its bound parameters. Then it hands over the query. Passing the query rather than a where clause and an order keeps the shared code free of SQL, since the two callers build statements differently. The typing becomes the union of both copies: Int, LongLong and Double are written as numbers, QDateTime as a date-formatted cell, and everything else as a UTF-8 string. Only the date part is kept, as before. The RecordSet parameter becomes const, so caption, fieldType and fieldName must be callable on a const set, which I still need to check. The header needs forward declarations for QSqlQuery and RecordSet, plus QList.

A test should pin down a few things. A Double column comes out as numeric cells and a date column as date cells with the yyyy-mm-dd format. Null values leave empty cells. Each sheet starts with the caption row, and the writer returns false when workbook_close fails.